The GRM simulation benchmark plan takes any row and sample counts. When the genotype or relationship matrix cannot be allocated, or a dimension exceeds what the BLAS calls accept, the run crashes or misbehaves. It should instead return a clear error up front.

grm_sim_bench_plan currently computes a per-row byte count and a budget-derived batch size, then fills in n_rows, n_samples and batch without checking that the whole problem fits. The benchmark needs the full n_rows by n_samples float genotype matrix and the n_samples by n_samples float relationship matrix. Under an instrumented allocator a failed allocation can end the process rather than throw. The BLAS calls also take int sizes, so a dimension above INT_MAX would not pass through them correctly. I'll use the shared can_allocate(rows, cols, elem_bytes) helper, which checks the product for overflow and tries a real malloc. That way the failure comes back as a Memory-kind error naming both shapes.

A separate check rejects n_rows or n_samples above std::numeric_limits<int>::max() with a plain error. The batch budget alone is not enough here, because it only limits the batch and not the full matrices. Tests should pin down three things. A huge n_samples should yield the memory error rather than an abort. A dimension just above INT_MAX should be rejected. Normal sizes should still plan as before.